The benchmarks no longer build. The UI headers have moved into per-area folders under ui/, and the main window no longer refreshes the address book itself, since that work now belongs to its panel. Point the benchmarks at the new header locations and the panel's interface so they compile and keep measuring the same work.

The benchmark file includes ui/AddressBookPanel.h and ui/MainDlg.h. Both headers now live under ui/addressbook/ and ui/main/. BM_RefreshAddressBook and BM_DeleteSelectedRows call g_window->RefreshAddressBook(). In the tests that change alongside, panel actions go through CMainDlg::Panel(), which gives Close(), AddContact() and similar. So the refresh probably lives on the panel too, as Panel()->Refresh(), and the old method on the window is likely gone. I should confirm that against the panel header.

I'll change the two includes and call g_window->Panel()->Refresh() in both places. I won't add a forwarding method back on the window just for the benchmarks. The tests already talk to the panel directly, and a forwarder would keep an interface alive that the rest of the code has dropped. Timing stays the same. The refresh in BM_RefreshAddressBook is inside the resumed region, and the one in BM_DeleteSelectedRows sits after PauseTiming with the rest of its setup, so neither benchmark measures different work. There is nothing to test beyond the benchmark building and running.